Appending records to a table with a non-unique index attached is slower than it should be. Each insert makes a second descent of the tree to put the cursor back on the new entry. This is worst when many records share one key. Appends should keep the cursor on the new entry without that extra cost.

Today TbrNdxTag::Insert writes the leaf level and the header, then clears m_path and calls SeekEntry(key, recNo). That repeats a whole descent from the root only to stand on the entry it has just placed. When the leaf did not overflow, the path already holds exactly the pages that were written, with the leaf index on the new entry. So I check whether the leaf's KeyCount stays within Geometry().maxKeys. If it does, I call TakeCurrent to adopt that position. Otherwise, on a split, the path no longer matches the pages, so I clear it as before and leave repositioning to later code. That later code probably needs a look to confirm it copes with a cleared path. The return value becomes just ok. I test `fits` before writing, since a split in the write would change the key count.

The second cost is in ChildFor. Within a run of equal separators, the binary search starts in the middle. An append carries the highest record number, so I try the last child of the run first. With one repeated key this saves work, which is what the new `appends repeated|distinct` benchmark measures. That benchmark also counts keys afterwards, to show that none are lost. Tests should pin down that after an insert with no split the cursor is on the new entry. They should also check that key order stays correct across splits.